The data view benchmark still builds the list from a separate record model, a stock list view and a shared setup helper, and the data view is being reworked into one list widget of its own, so the benchmark needs to measure that widget instead. It also measures only opening a year's file and scrolling it. An operator mostly watches new parcels arrive, so the cost of one new record in a shown view kept at its end is missing. It should be measured for a small file and for a million lines, to show that the cost does not grow with file size.

Today BM_RecordListModel builds a brisolant::RecordListModel and a QListView, applies ConfigureRecordListView, attaches the model, appends the data file and calls ShowAndScroll. That helper works through QListView's scrollToBottom and scrollToTop. BM_QListWidgetAddItem also leans on ConfigureRecordListView for its font and item sizing. The data file is written once per run into a temp folder named only by the process id, with kLines records of 139 characters, and the record text is built inline in the constructor.

The data view is becoming a single RecordListView widget that holds and draws the rows itself. The model, the QListView and the setup helper are going away, and the main window no longer has its own list font. So the benchmark has to build a RecordListView, call AppendFile on it and report RowCount. ShowAndScroll can no longer rely on QListView. The new view is probably a QAbstractScrollArea, so I take that type and drive the vertical scroll bar to its maximum and back to zero. That still scrolls to the last row and back and paints each time, as an operator dragging the bar would, and it works for both the new view and QListWidget.

With the setup helper gone, the QListWidget comparison still has to look the same as the data view, or the comparison is unfair. I give it the fixed system font at 9.75 points and uniform item sizes directly. That matches the font the main window used for the list before.

The new measurement is BM_DataViewAppend, run at 1000 and at 1'000'000 lines. It shows the view, sets the scroll bar to its end so the view follows new lines, and then each iteration appends one record and processes events. That covers adding the line, scrolling it into view and drawing what changed. It uses ordinary CPU time in microseconds rather than manual time, because a single append is small and steady. It reports rows at the end so the line count can be checked.

To supply both files, DataFile takes a line count. Its folder name now includes that count as well as the pid, so the small file and the million-line file cannot collide within one run. I pull the line text out into RecordLine so the appended records look exactly like the file's records, numbered on from the last line. The million-line case reuses TheFile() instead of writing another large file. The smaller file lives in a unique_ptr declared before the view, so the view is destroyed before its file is removed. This matters because the new view probably reads rows from the file lazily when it draws.

Edge cases: the appended records must land at the bottom and stay in view, or the benchmark measures a view that no longer follows and draws nothing new. The rows counter, which should equal the start size plus the number of iterations, gives a rough check of that. The behaviour itself belongs in the view's own tests: a view at the last row follows new lines, a view scrolled elsewhere stays put, and a replaced file is read afresh when drawn. The CMake target probably still needs checking so the benchmark links the new view source and drops the model's.